The order of the summary list is only checked against a few handpicked lines, and some of those checks call the two-line comparison helper directly instead of looking at the sorted result. The rule is simple: compare one character at a time, treat ASCII a–z as A–Z, order everything else by its code, put a shorter line first when it is a prefix of the longer one, and keep equal lines in their original order. I want the tests to hold the sort to exactly that rule for any input, so that rewriting the sort cannot quietly change the order.

Today `ordine_data` feeds a handful of small lists through the sort and compares the result. `ordineDelleRighe` and `righeUgualiTengonoLaPosizione` also assert on `PrecedeNelRiepilogo` for a couple of pairs, such as "Tex" against "Tex Willer" and "Tex" against "tex". This ties the tests to one comparison helper. What matters to users is the order `OrdinaRiepilogo` produces, so I drop those direct calls and check the sorted output only. Then the sort can work however it likes. I still need to check elsewhere whether the helper is used anywhere else before deciding what happens to it.

The handpicked rows leave gaps, and a reworked comparison is likely to break exactly there. I add rows for the empty line and for short lines that are prefixes of one another: "", "A", "a", "ab", "Ab", "abc". "a" and "A" fold to the same key, so their input order decides, and "ab" stays ahead of "Ab" for the same reason. I add a row where a NUL follows a shared beginning: "A" followed by a NUL must come after plain "A", and "@" comes before both. This catches any code that treats NUL as a terminator or drops it from the length. I also put "ﬁ" next to "€" in the past-ASCII row. "ﬁ" has a higher code, so it goes last. It is also a ligature that some collations would expand, so this confirms that it is compared by its code and not expanded.

Handpicked rows will still miss combinations, so I also add a property-style test. It writes the rule out in full inside the test. `piega` maps a–z down by 32 and leaves every other code unit alone. `precede` walks both lines up to the shorter length and returns on the first folded difference. If there is none, the shorter line comes first. `std::stable_sort` with that predicate gives the expected order.

The input is 3000 lines, each 0 to 7 characters long, drawn from a small alphabet: "aAbB _~èÈ€ﬁ" plus NUL. Short lines from a tiny alphabet mean many shared prefixes, many exact duplicates and many case-only differences. Those are exactly the ties and prefix cases where a wrong implementation goes astray. The alphabet mixes space and underscore, which sit on either side of the letters, accented letters above Z, characters above Latin-1, and the NUL. A fixed seed for `std::mt19937` keeps any failure reproducible.

Each line gets a distinct `posizione`, from 1 to 3000. The test compares the list of positions after `OrdinaRiepilogo` with the positions after the reference sort. Comparing positions instead of text checks stability too. Two identical lines in swapped places would look the same as text but show up as different positions. Since the reference uses `stable_sort`, equal keys must keep their input order in both lists.

Apart from this new test and the four removed helper assertions, the existing tests stay as they are: `modello`, `trova_data` and the long stability check with repeated "Zagor"/"tex" lines. I need `<algorithm>` and `<random>` for the reference sort and the generator. The new slot goes in the private slots list next to the other ordering tests.